In the teach panel, the "Classes" heading now spells out keys 1-9, Ctrl+R and Ctrl+Del on a single long line. That line forces the panel to grow wider than before. The heading should fit the panel's existing width by wrapping onto further lines, so the window layout stays as it was.

At present the TeachPanel constructor adds the heading to the vertical layout as a bare QLabel. A QLabel that does not wrap reports its whole text width as its minimum size hint. Since the text now covers renaming and removing, that hint is wide enough to push the panel and the window out. The cause is the label's size policy, not the wording, so I want to keep the text in full. Cutting it down would hide the Ctrl+R and Ctrl+Del shortcuts, and a fixed panel width would fight the layout. So I keep a pointer to the label, turn on word wrap, and then add it to the layout. A short comment notes why.

One edge case is that word-wrapped labels in a layout can report an awkward height when the width is narrow. I need to check that the class list's minimum height, three font lines plus 8, still leaves room above it. Nothing else in this file needs to change. A test should show the panel's minimum width unchanged by the longer heading, and the full text still readable across several lines.